Accented game text is hard to read and easy to break. A word like "pièces" is written as two glued string pieces, "pi\xE8" "ces", because a hex escape would otherwise also take the following letter c as a digit. The same trick is repeated in the game scripts, the combat screen, the intro story, the screenshot tool and the tests, and anyone editing a line can drop the split without noticing. I want one readable, documented way to write these Latin-1 strings so that every line stays a single literal and means exactly the same bytes as before.

Every accented character in the game text is a Latin-1 hex escape such as "\xE9". That works when the next character is not a hex digit, as in "\xE0 sec" or "\xE9tais". When it is one (a through f or a digit) the escape greedily keeps going, so "pi\xE8ces" would read as one oversized escape rather than è followed by "ces". The current workaround ends the literal right after the escape and starts a new one: "pi\xE8" "ces", "bouch\xE9" "e", "C\xE8" "de", "pr\xE9" "f\xE8re", "comme \xE7" "a". It is correct, but it is noisy, and deleting the space-quote pair by accident produces a different string that may still compile.

An octal escape fixes this more cleanly. It takes at most three digits, so "\350ces" is always è followed by "ces", and a letter after it can never be swallowed. I only use octal where the next character is a hex letter. Everywhere else I keep the hex form so most of the text stays as it is: "\xE0 sec", the second accent in "pr\351f\xE8re" (followed by r), "S\xFBrement". The rule goes in the shared globals header, next to the statement that game text is Latin-1, so the next person adding a line knows why two spellings exist. The values to convert are \xE8=\350, \xE9=\351, \xE7=\347 and \xE2=\342. Each rewritten string must have exactly the same bytes as before. An octal escape followed by a digit 0–7 carries no such risk, because the escape stops after its three digits. None of the current strings do that anyway, and the header note should make the rule clear.

The game side and the test side have to change together, because tests compare literals against what say() records and what autopilot::find searches for. The affected places are the ambush and robbery in chkPos, the gate guards, the chateau scenery line, the grandfather's gift, the combat captions and messages ("Utilise 40 pi\350ces", "l\342che", "r\351agit"), the intro story, the screenshot tool's sample lines, the autopilot's worth table and the playthrough test. I still need to grep the rest of the project for any leftover `\x..` followed by `" "`.

While I am in the story test, expectSaid takes its vector of speaker and text pairs by value. It only reads it, so a const reference is enough. The same applies to the watch callback in play(). The ending check after expectSaid currently asserts `at >= 0`, which probably only rules out a not-found result. But four lines in order were required, so the index of the last one cannot be 0. I tighten it to 1 and add a comment, which keeps the later indexing into L meaningful.

In explore(), the walk branch and the turn-on-the-spot branch both call holdOnly(arrows[mv.dir]). I merge them into one condition, `mv.kind == Move::Walk || perso.dir != mv.dir`, and move the explanation about the unwalkable tile in front into a comment. The order of checks stays the same, so the fallback branch that releases the arrows and holds space still runs only when the move is not a walk and the hero already faces mv.dir.

No new test is needed for the escapes themselves. The existing equality checks become the pin. The script tests compare exact `said` vectors, the story test follows the lines in order, and the second-game check expects the robbery line at again + 6. If any octal value were wrong, game and test would still agree with each other, so I also want a look at the screenshot output. Its sample lines "Je pr\351f\xE8re largement ma tunique." and "Utilise 40 pi\350ces" show whether é and è still render as before.